When the audio sample rate changes, loaded effects are never told. They keep running at the rate they were loaded with, and a plug-in that asks the host for the rate gets the old value. I want a rate change to reach every effect in the chain, applied while the effect is suspended and then resumed, and reported to plug-ins that ask the host. Setting the same rate again should do nothing. Effects loaded later should start at the new rate.

Today the host only hears about the rate through Configure. LoadPlugin passes configuredRate to effSetSampleRate once, between effOpen and the resume. After that nothing updates the chain, so effects that are already loaded stay at the old rate. I will add SetSampleRate on PluginHost. It returns early if the rate equals configuredRate. Otherwise it stores the rate and calls PublishConfiguration, which is probably what answers audioMasterGetSampleRate through the static SampleRate(). Then, holding chainGuard, it sends each chain entry effMainsChanged 0, then effSetSampleRate with the rate as the float opt, then effMainsChanged 1. Many plug-ins only rebuild their state on resume, which is why the rate goes in between a suspend and a resume and is not sent bare. Holding the guard keeps the audio thread from processing a block at the old rate after the new one is set, and from seeing a chain where only some effects are updated.

The test inserts the recorder effect and clears its log, then sets 48000. It checks that PluginHost::SampleRate() returns 48000. It checks that the recorded opcodes are exactly suspend, set rate, resume, with value 0, opt 48000 and value 1. Setting 48000 a second time must record nothing. Last, it unloads the effect and re-inserts it, and checks that the third call at load is effSetSampleRate with 48000.